The code store can only be a local dbno.csh file, which is opened directly everywhere. Printing should also be able to work against other kinds of store and record which codes each job printed, without breaking existing callers and tests that use a local file.

Today this test fixture builds a codes::CodeStore straight from the temporary path m_db. It generates codes with prefix "abcd" for GetParam().labels and walks records() to feed the report. I am turning CodeStore into the general store type and moving the file-backed behaviour into its own class, codes::LocalCodeStore. After that, constructing CodeStore from a path probably no longer means "open this file", so the fixture has to name the local implementation and include its header. I could route the test through the CLI's openStore helper, but that needs a parsed command line and a store location. This test only wants a scratch file it fills itself, so the direct constructor is the better fit.

The fixture calls generate and records on the store object, so both must stay reachable on LocalCodeStore, probably through the shared interface. Beyond the store type, the test's behaviour should stay the same, including the QImageReader allocation limit. The test should confirm that reports built from a local store still render all the generated labels. The same swap is needed in TForm1::openCodeStore and its header, and the print command moves to the store and location options.